Reading a field of a fetched row, whether through AsString, AsInteger, AsLargeInt, AsFloat or AsDateTime, builds a whole Variant for each read, even when the value sits in the record's stored bytes. That cost adds up when many rows are scanned. Typed reads of the current record should come straight from the stored value. Every reader must return exactly what the value's own conversions returned before, for all stored types, nulls and null texts.

Today every typed reader on TField calls Value(), which goes through GetFieldValue and makes a Variant. Only after that does it check for empty or null and convert. For a browsed record whose values are stored in place, including rows still in the received packet bytes, this is wasted work. The store already holds each value as a type plus eight bytes, or as UTF-16 text, possibly big-endian. I plan to have the readers first ask for a view of the current cell and convert from it directly. Integer and floating kinds get a fast path, other scalars go through Variant::Raw without copying characters, and everything else falls back to the old Value() route. I am not adding a typed cache because it would need to be invalidated whenever the store changes.

The risk is behavioural drift. The view has to return a null String where the Variant did, return 0 for empty or null numbers, and decode big-endian text correctly. It should be taken only where GetFieldValue itself reads the store: in browse state, with no peek, and for data or internal-calc fields. Text cells skip the numeric fast path. The test compares each typed reader against e's own AsInteger, AsInt64, AsDouble and AsString, including whether the string is null, for every stored row. It skips arrays and packed bytes.